Pasting a long number into the calculator page's fields does not behave like other bad input. If I select all of the disk size, retention period, hours per day or daily hours field and paste something like twelve digits, the paste is not refused whole: the field can end up holding part of the paste, and a result can be computed from that part. Such a paste should leave the field's number, the emitted values and the computed results unchanged. It should show the usual tip giving the allowed range, so the user understands why nothing happened.

The page already has a path for refusing bad input. `fieldsRefuseBadInput` drives each field with typed and pasted text and checks the resulting text and the tip. A short paste into the size field ("2000") is accepted. A paste above 365 into the period field is refused with the period hint. What those rows do not cover is a paste so long that it runs past the field's length limit or past what an integer can hold. My guess is that this is where the refusal breaks. A length cap on a line edit, or the spin box's own input handling, probably cuts the pasted text to the leading characters before any range check sees it. What is left can be a shorter number that passes, or at least changes the field. Separately, a string of thirty digits probably overflows the integer conversion used for the range check, so "too big" can come back as something that does not read as out of range at all. I still need to read the field setup and the validation code to confirm which of these applies to each field.

The fix I want is to judge the paste as a whole, before any truncation, and to treat a value that cannot be parsed into the integer type as out of range, not as invalid in some other way. That way one rule covers twelve digits and digits beyond 64 bits. The other obvious option is to raise or remove the length cap and let the range check fire. I don't like it, because the cap exists for typing, and loosening it only moves the overflow point. Clamping the pasted value to the maximum would also "work", but it changes the user's number silently, and the page's existing behaviour for a 1000-day period is to refuse, not clamp.

The spin boxes need the same treatment as the line edits. `m_spinBoxTime` and `m_spinBoxDailyTime` go through a different input path, so whatever hook refuses the paste has to be reached there too. It must not fall back to the spin box's default fixup, which may snap to a bound.

For the table test, I add rows for a twelve-digit paste into size, period and hours, plus a thirty-digit paste into size. Each row expects the refusal and the same hint the field already uses for out-of-range values.

I also want a focused test. It loads a realistic page with `OnDeviceChanged(4096)` and switches the bar if the field is hidden. It focuses the field, records its text and the current results, and spies on `setTime` and `setDiskSize`. Then it puts twelve digits on the clipboard and does SelectAll followed by Paste through real key sequences. This reproduces the replace-everything case, not an insertion. The test then asserts four things: the text is unchanged, neither signal fired, and `diskSpace`, `timeByDay` and `requiredDiskSpace` match the record. The fourth is that the tip is visible and reads exactly "Allowed: 0 to 50000", "Allowed: 0 to 365" or "Allowed: 0 to 24". The daily hours field goes into this test as well, so all four inputs are pinned.

Edge cases to keep in mind: the text before the paste must be non-empty, or "unchanged" proves nothing. The tip must be hidden before acting, so a visible tip really comes from the paste. The tip must also be hidden again at the end, so a leftover tip does not leak into the next data row.